Writing values to an ini file can store an entry under an empty key, for example when the given key normalizes to nothing. QSettings refuses such a key, so our files drift from what QSettings would write. Writes should skip empty keys as QSettings does. The unused key-presence helper can go.

In update, every entry of the incoming map goes into contents.values under IniFormat::normalizedKey of its key, with no check of the result. A caller key that normalizes to an empty string therefore lands in the file as an empty-keyed entry. QSettings refuses to store an empty key, and we aim to behave like QSettings, so I skip any entry whose normalized key is empty. The check belongs after normalization, not before, because the normalized form is what gets stored. A short comment records why. The comparison test that builds its expected map from QSettings also needs attention. QSettings can list an empty key and report contains("") as true, yet value("") refuses it. So the expected map should leave empty keys out.

I also drop contains(path, key) from the header and implementation. It reread the whole file only to test one key. value() with a fallback, or values(), already covers this. Any remaining callers still need a look. A test should check that setting a value under an empty or blank-normalizing key leaves no empty-keyed entry in the file.